The local scanner server keeps every CSRF token it issues for a day with no upper bound, so a flood of config requests can grow memory without end. Tokens are built from a 32-bit seed rather than unpredictable bytes. The allowed origin is passed around as raw text on every request, and a malformed origin is never refused at startup.

Today Services builds its CsrfTokenStore from the clock alone, with a default capacity of unlimitedTokens. The allowed origin reaches respond() and runAcceptLoop as a plain string on every call. I want three defaults here. The store's capacity becomes maxLiveTokens, so at the cap the oldest live token makes room. The store takes fillRandom as its byte source. Services holds the parsed AllowedOrigins itself. Parsing once in main lets a bad --origin stop the program with exit code 2 before anything listens. Keeping the parsed value in Services, set once before the first connection, means request handling needs no extra lock.

Every construction site of Services needs updating. This includes the in-process test and the fuzz harness, which now pass parsed origins in place of the per-call string. The test that called respond with "*" also probably needs reworking. Tests should check that a well-formed multi-origin list parses, and that a refused one exits with code 2.